When a document is sent to the translation service, the user sees only an indeterminate busy indicator: the GUI dialog's endless bar and the command line's static status text. For a large document this can run many minutes with no sign of how far it has got, so there is no telling whether it is nearly done or stuck. Where the service can report how much of a document it has translated, the user should see a real percentage that only goes up. The GUI should switch to a proper bar and the command line should show the percent next to its status. Services that cannot report progress should keep behaving as they do now.

Today `DocumentTranslationJob::begin` runs the whole exchange on a pool thread. It sets timeouts, calls `client.SendDocument(...)` once, and posts a single result back through `Shared::post`, which queues `finish` onto the job's thread only while `job` is still set under the mutex. The job emits nothing between `started` and `finished`, so the callers can show nothing but an indefinite state. The cause is simple. `SendDocument` is one blocking POST, and nothing identifies the document so that anyone can ask the service about it while the POST is in flight.

My plan is to give each upload a random job token and pass it along with the document. While the POST blocks, a second thread asks the service's progress route about that token. It has to be a separate thread, because the pool thread is stuck inside `SendDocument`. A separate `ServiceClient` also makes sense, since one client's state should not be shared between two concurrent requests. I'll wrap the thread in a small RAII poller built as a local right before the send. Its destructor sets an atomic stop flag, wakes the condition variable and joins. That way every exit path ends the polling before `shared->post` runs: success, `ServiceCancelled` or any other exception. The thread member is declared last so the mutex, condition variable and flag exist before it starts. The poller's client gets `setCancelFlag(&m_stop)` and short timeouts of 5 and 5, so a stuck progress request cannot hold up the join for long once stop is set.

Percentages go back through the same `Shared` mutex guard that `post` uses, as a new `postPercent` that queues `advance`. A job that has gone away simply receives nothing. `advance` drops anything that arrives after `m_finished` or that does not exceed `m_percent`, which starts at -1, so `progress` never goes down. Each poll does the same check on its own with a local `last`.

Several edge cases need care. The service reports total 0 while it is still reading the document, so I skip any reply where total is not positive and avoid dividing by zero. I compute done*100/total in qint64 and clamp to 0..100 so an overshoot can't escape. A missing route, an unknown job or a malformed body comes back as none and simply keeps the busy state. `DocumentProgress` can throw `ServiceError` for an unusable proxy, or `ServiceCancelled` when stopped; I swallow both inside the loop, because the document's own request reports the real failure. I poll every 500 ms using `wait_for` with a predicate, so a stop ends the wait right away.

Other pieces have to change alongside this. `ServiceClient` gains a `job` parameter on `SendDocument`, defaulted to empty and left out of the query when empty, plus `DocumentProgress` and `NewJob`. The header declares the `progress(int)` signal, `advance` and `m_percent`. The GUI turns the dialog into a 0..100 bar with the percent in its label, and the command line appends the percent to the started text. Tests should check that progress is monotonic, that nothing is emitted after `finished`, that a total of 0 or a service with no progress route produces no emissions, and that stopping the job still joins promptly and reports Stopped.